The property model drives the side panel's groups list and its toolbar through many small calls on the main window interface. It reads the selected index and the item count, clears the list, adds items, selects an item and toggles individual buttons by key. Each caller has to get the rules right itself: when "ADD", "REMOVE", "MOVEUP" and "MOVEDOWN" are enabled, and that the toolbar is laid out again. The side panel should own these rules. It should show a set of group levels, show a selection and have its buttons follow it, so the model only says what to show.

Today the main frame exposes lvwGroupsSelectedIndex, lvwGroupsCount, lvwGroupsClear, lvwGroupsAdd, lvwGroupsSelect, tlbGroupsSetEnabled and tlbGroupsRelayout as overrides. All but lvwGroupsAdd, which calls m_sidePanel->AddGroupItem, reach into m_sidePanel->lvwGroups() or tlbGroups() directly. lvwGroupsSelect blocks the tree's signals, clears the selection and selects the item whose GroupItemKey matches a non-empty key. The index is counted from 1, with 0 for none. So the enable rules for the toolbar live in the property model, and the interface leaks widget-level operations.

I am moving that logic into SidePanel as three calls. ShowGroupLevels clears the list and adds each GroupLevel through AddGroupItem. ShowGroupSelection takes an optional key. When a key is given it selects quietly exactly as before, with an empty string meaning no item. When there is no key the selection is kept. Either way it then enables "ADD" while there is a report window and fewer than engine::MaxGroupLevels items. It enables "REMOVE" while there is a report window and something is selected, and it relayouts the toolbar. UpdateGroupMoveButtons computes the same 1-based position and enables "MOVEUP" when the position is above 1. It enables "MOVEDOWN" when the position is above 0 and below the item count. A local enableButton helper does the Find-then-SetEnabled step so a missing button is skipped, as before.

I could have kept the fine-grained interface and only moved the rules into the model. That leaves the model depending on tree and toolbar details, though, and the fake main window in the tests has to stub each primitive. With three intent-level calls the frame just forwards them, and the fake can drop its groupsSelected, groupsCount and buttons plumbing. The frame header and the interface both change to match. The model's callers still need a look so that they pass nullopt where they only want the buttons refreshed.

The edge cases are an empty key, which deselects everything, and nullopt, which leaves the selection untouched. Without a report window both "ADD" and "REMOVE" go off. "ADD" goes off at the level limit, and with a single item both move buttons go off. Tests should cover these cases: "ADD" at exactly MaxGroupLevels items, "MOVEUP" on the first item, "MOVEDOWN" on the last, and that selecting by key does not emit the band selector.